When the ribbon is collapsed by double-clicking a tab, a single click on a tab should float that page open, the way Office does it. The page should fold away again once the user runs a command or moves the mouse off the ribbon. Today a collapsed ribbon leaves no way to reach a page's commands without expanding the whole ribbon again.

The main window hosts the ribbon as the MainMenuPager tab widget. Double-clicking a tab already collapses it to a shorter height. What's missing is the temporary state in between. A tabBarClicked on a collapsed ribbon should restore the full height without clearing the collapsed flag, and a hide routine, HideFloatingRibbon, should shrink it back. The window's eventFilter already catches ToolTip events to track HintedControl, so I'll add a QEvent::Leave check on MainMenuPager there to call the hide routine. The command path probably needs the same call after an action fires, and that still needs a look. I also need to confirm the filter is installed on MainMenuPager itself.

One edge case is that HideFloatingRibbon must do nothing when the ribbon is fully expanded. Otherwise a stray Leave would collapse a ribbon the user never collapsed. The test will emit the tab bar signals directly and compare heights. It checks that collapsing shrinks the ribbon, that clicking a tab floats it back to full height, and that hiding returns it to the collapsed height. Finally, after a second double-click expands the ribbon, hiding must leave it expanded.